The maintenance benchmark reports the first-screen time of the employee window against a bare query of the first 100 rows and of all rows. It does not show how much of that time goes to loading the employee list on its own, without the photos. Without that figure it is hard to tell whether the list or the rest of the window setup is the slow part. Each run's line should also report the time to load the list alone.

Each of the nine runs currently measures `bareMs` twice, once for 100 rows and once for all rows (-1). It then builds the window and prints the time, the two ratios to the bare figures, whether the photo is shown, and the growth in memory. The first-screen number covers everything the window does. I can't tell whether the cost sits in reading the `v_zgqk` rows through `TableModel` or in the widgets and photo handling.

I'll time a separate `TableModel` on `dm.ADOConnection1`, set to table `v_zgqk` with key `xh`. I'll defer the `照片` field the way the window's list does, so the large photo column isn't read, and then `open()` it. The model lives inside its own scope, so building and destroying it both fall within the `QElapsedTimer`. It also runs before `residentKb()` is sampled, so its memory doesn't count toward the window's growth. I'm keeping it out of the ratio vectors: it's a diagnostic, not a new threshold. The printf gets one more `%.1f ms` field, with `listMs` placed right before the photo flag, and the argument order has to match the format string. I also need to confirm that `setDeferredFields` takes a string list like this.